Tests cannot make the disk flush inside RewriteFileBytes fail. So the "written and read back, but not confirmed on disk" outcome, and how HEADEDIT ends a batch save in that case, cannot be exercised. A documented, test-only way to simulate a disk that does not confirm the flush is wanted.

Right now RewriteFileBytes seeks, writes, flushes with fflush, then takes the fsync result as its "synced" state and reads the bytes back. A real fsync almost never fails in a test directory, so the unconfirmed branch is never run. It probably reports through an extra out-parameter, which the tests call "unconfirmed". An in-process hook would not reach HEADEDIT, because its tests launch the program through RunProgram with an environment list. An environment setting does reach it, and it matches how this layer already lets tests pin things down, as with GPR_FIXED_TIME and GPR_MEMORY_MB. I will read GPR_FAIL_FSYNC and skip fsync when it is set and not empty. An empty value counts as off.

This header lists every environment setting the layer reads, so the new one goes there too. I mark it tests-only so no user mistakes it for a tuning knob. I also drop the stray blank comment line above that list. The tests should cover three things. An in-bounds rewrite returns false with the unconfirmed flag set and the bytes really in the file. A write past the end fails without that flag. HEADEDIT exits with status 5 and says "NOT confirmed" instead of "saved to disk", while the empty setting behaves as confirmed.